The solver can only write DRAT proofs, in text or binary form. Checking DRAT is slow, because the checker has to rediscover every propagation itself, and some tools accept only LRAT. The proof writer should also emit LRAT, in both the text and the binary encoding. Each added clause needs to carry its clause id and the ids of the clauses that justify it, and deletions need to name clause ids. The existing DRAT output must stay exactly as it is, and LRAT output should share the same buffered stream handling.

Right now `ProofWriter` takes a `Format`, and `binary_` is true only for `Format::binary`. It buffers steps into `buffer_` and hands them to `out_`. `end()` closes a step with a terminating zero: a single zero byte in binary, or "0" and a newline in text. Literals are written between `begin_addition()` or `begin_deletion()` and `end()`. None of this has a notion of clause ids, and LRAT needs them in three places. The added clause has its own id before the literals. The hint ids come after the literal-terminating zero. Deletions list ids instead of literals.

I'll add two LRAT formats, `lrat_text` and `lrat_binary`. I'll keep `binary_` as the single switch for encoding, so it becomes true for both binary formats, and add an `lrat_` flag. That way `begin_addition()`, the literal path and `end()` are reused unchanged. A shared `number(ClauseId)` writes an id. In binary it writes 2·id as a 7-bit varint, so ids are encoded the way positive literals are. In text it writes decimal digits and a space. It reserves 24 bytes, which covers 20 digits plus the space and the at most 10 varint bytes. With that, `begin_addition(id)` is the old begin followed by the id. `end_addition(hints)` writes the zero that ends the literals, then the hints, then `end()`. `deletion(last, id)` prefixes the most recent added id in text form only, because binary LRAT deletions carry no such id. Then it writes "d", the id, and the terminator.

The text path writes no digits for id 0, so callers need to hand out ids starting at 1. Other work remains: proof.h needs the new enum values, the `lrat_` member and the declarations, and the solver needs to track clause ids and collect hints, which still needs a look. Tests should check the exact bytes of an addition with hints and of a deletion in both encodings, including a multi-byte varint. They should also confirm that DRAT output is unchanged.